The window classes are being moved into their modules' namespaces, with each header named after its class: the SAGRES export window into `sagres` and the relation window TFM9 into `relations`. Once that happens, anything that names a window by its Qt class name sees a qualified name such as "relations::TFM9". The picture-capture tool would then name its images differently and miss its special "TFM9" handling. The relations menu test would also compare the wrong names. Pictures and tests should keep using the plain class name, so the move changes nothing they produce.

Today the capture program names each saved picture after `janela.metaObject()->className()`. `NomeFigura` also checks that name against "TFM9" so it can append the relation page taken from the window title. The relations menu test reads `className()` the same way in its `onModal` hook. Qt's class name includes the namespace. As soon as TFM9 sits inside `relations`, the string becomes "relations::TFM9", the equality check fails, and every picture name picks up a prefix. The same will hold for any other window that gets a namespace.

Stripping "relations::" at each call site would be fragile, and every caller would need to know which namespace each window lives in. I'd rather have one small helper, `ClasseJanela`, that takes a `QDialog` and returns the class name without its qualifier. Both the capture program and the relations test call it, so picture names and test expectations stay exactly as they were. It has to give the same result for a class outside any namespace, and it should cut at the last "::" in case a class ends up nested more deeply.

The other edits follow from the renames. The includes move to "annexes/TfrmAnexosTCE.h" and "sagres/TfrmGeraArquivoTXT.h". The global form pointer is referenced as `sagres::frmGeraArquivoTXT` in `Exporta` and `RelatorioErros`. The SAGRES test fixture holds a `sagres::TfrmGeraArquivoTXT`. Other code that names these classes or includes the old headers probably needs the same treatment, and I still need to look for it. A test should check that a namespaced TFM9 still gives "TFM9" and that the title-derived suffix still lands in the picture name.